Checking a large POP3 mailbox costs more time than it should. Matching each listed unique-id against the kept headers does a full search every time, even though most servers list messages in id order. The check should be faster in that common case, and stay correct when ids arrive out of order.

Today `ScanUnseen` walks the server's uids and calls `FindKept` for each one. `FindKept` does a `lower_bound` over `kept`, which is sorted by unique-id, and returns the matching row number. When the listing is already in id order, consecutive matches sit next to each other in `kept`, so a fresh binary search per uid is wasted work. I'll have `FindKept` return the position in `kept` rather than the row, and take an optional starting guess. It checks `kept[hint]` first and falls back to the `lower_bound` when that misses. The caller reads the row as `kept[*at]` and sets the guess to one past the last match. An unseen uid leaves the guess where it was.

I'm choosing a guess over a straight merge walk because a merge would quietly go wrong on servers that list ids out of order. The guess degrades to the old search instead. The guess has to be bounds-checked, since one past the last entry is `kept.size()`. The declaration's default of 0 keeps other callers working, but they still need a look because the return type changes from row to position. A test should use ids out of lexical order, such as u9, u2, u3 and later u10, so the fallback path is what has to get the unseen and kept messages right.